When an item is decoded, the bytes at the offset the central directory gives are parsed as a local file header and then trusted blindly. If those bytes are not a local header, or if they describe a different compression method or encryption state, the decoder should report the item as damaged rather than decoding garbage.

At present, DecodeItemData reads the raw local header, parses it into a TLocalFileHeader, skips its name and extra fields, and goes on to build the decode job from the item. It never checks the signature or compares the header against the central directory entry. A corrupt or misaligned offset can therefore make us skip an arbitrary length and feed unrelated bytes to a decoder chosen from the directory. A header whose method or encryption flag disagrees with the directory is just as suspect. I'll add a small helper in the anonymous namespace. It checks the signature, requires Method to match, and requires the kFlagEncrypted bit to agree via XOR and mask.

On a mismatch I return Damaged with zero, which matches the shape of the existing Truncated early return. I compare only the encrypted bit and leave the other flags alone, because bits such as the data-descriptor bit probably differ legitimately between the two headers. I also leave sizes and CRC alone, since with a data descriptor they can be zero in the local header. Tests should cover a wrong signature, a mismatched method, and a flipped encryption bit, each yielding Damaged. A matching header with other flag bits differing should still decode.